Two problems in post-download handling need fixing. After PAR2 recovery volumes are held back, or when a group does not set trim files, the trim dialog can pair the download list with the wrong files, including an earlier group's. Separately, a failed repair can move aside files the user already had in the directory rather than only files this run wrote.

Today hold_back_volumes drops PAR2 volumes from the list and lowers files_total_, but it does not touch the trim files handed to the view. Those were built in process_group from the full set and checked to match the list's size, so after held volumes are removed they no longer match entry for entry. In process_group, set_trim_files is only called inside the trim_filelist branch, so a group with the option off, or in list-only mode, leaves the earlier group's document in the view. I clear the trim files in hold_back_volumes, and I make process_group always call set_trim_files with either a matching document or null. Rebuilding the document after the hold-back would also work, but clearing is simpler and cannot go wrong.

In post_download_step, host.set_aside calls set_aside_failed_output on any name the repair hands it, with no check of who wrote the file. I return early unless outputs_.made(name) is true. Otherwise a pre-existing file with a colliding name could be moved or deleted. Tests should check three things: the trim files are null after volumes are held back, a second group without trim does not reuse the first group's files, and set_aside leaves a file the run did not write where it is.